When the user stops a run, component servers are left alone entirely, so a server keeps writing page after page until its whole call finishes. A stop should ask each server to end its current call once the page in progress is whole. Also, when a server dies after stopNow(), callers need to be able to tell that the user's stop ended it and it did not fail on its own.

Today requestStop() sets the stop flag and kills every recorded script group, but it does nothing to the recorded component servers. Only stopNow() reaches them, and it sends SIGKILL through pidfd_send_signal, or through kill() when there is no pidfd. So a soft stop cannot shorten a long multi-page call. I could kill servers on a soft stop as well, but that would throw away a half-written page. Instead, requestStop() sends the servers serverStopSignal(), which is declared in ProcessGroup.h, and the server asks between pages whether a stop has come. I'll generalize endServer into a signalServer that takes the signal number.

The second gap is telling faults apart. When a server dies after stopNow(), the caller cannot tell whether the user killed it or it crashed. So stopNow() sets an atomic flag, serversWereEnded() reports it, and clearStopRequest() resets it along with the stop flag. The header comment needs updating to match. Tests should pin down three things: a soft stop signals the servers but does not kill them, the flag is set only after stopNow(), and clearing the stop resets it.